The helper that pins a test to a fixed local time zone exists only inside the assets tests. Metadata tests now need the same fixed zone, because dates without an offset depend on it. The helper should be shared so every such test gets the same deterministic behaviour.

Today `LocalZone` is a small class in this test file's anonymous namespace. On construction it saves `TZ` and remembers whether it was set at all. It then sets `TZ` to "XYZ-3", three hours east of UTC, and calls `tzset`. On destruction it restores the old value, or calls `unsetenv` if there was none, and calls `tzset` again. Metadata reading is moving from a single `creationUnix` to a local time string with an optional offset in minutes. Tests for that reading probably need the same fixed zone, so that offsetless dates resolve predictably whatever zone the build machine uses.

Copying the class into a second test file would invite the two copies to drift apart, so I am moving it unchanged into a shared test header and including that header here. The header has to pull in what the class uses itself: `getenv`, `setenv`, `unsetenv`, `tzset` and `std::string`. It should live in the same testing namespace, and I still need to check whether it wants `inline` or an unnamed namespace. `unixOf` stays here. The assets tests must behave exactly as before, so they are the check that nothing moved by accident.